The camera and the planet frustum code each decide on their own whether a view exists, and they disagree. The frustum check lets a non-finite eye or centre through. Both should reject exactly the same degenerate views, so the frustum never builds a broken view matrix.

Camera::SetLookAt rejects a view when the sight vector is no longer than 1e-6, or when up crossed with the sight is no longer than 1e-6 times that length. It writes the test as negated "greater than" comparisons, so a NaN anywhere also fails. ExtractPlanetFrustumPlanes instead returns only when the cross product's length is at most 1e-6 times the distance to the centre. A NaN makes that comparison false, so the degenerate view slips through to the view-matrix build. It also has no separate length check. I would rather not patch one copy to match the other. I will move the Camera form into MathUtil as one predicate, with the NaN-rejecting comparisons, and call it from both places. Frustum then needs the MathUtil include.

Tests should cover the ordinary and slanted-up cases as valid. They should reject an eye on the target, an up along or against the sight, a zero up, and a NaN target.